Writing the User ID and writing the Camera ID each do their own "string is too long" check before the shared printable-ASCII check, and they word that message separately. The length limit and the character rule should be enforced in one place, so every ID field rejects bad input the same way with the same messages.

Right now WriteUserId compares userId.size() against kUserIdLength and shows "User ID string is too long !!" itself. WriteCameraId does the same against kCameraIdLength. Only after that do they call CheckSendable, and they pass "The User ID" or "The Camera ID" so that its ASCII message reads as a sentence. I want CheckSendable to take an optional maxLength that defaults to std::string::npos. It then tests the length first, using the same strict greater-than, and produces the too-long message from `what`. Because `what` has to be the bare name for "User ID string is too long !!", CheckSendable will add "The " to the ASCII message itself. So callers pass "User ID", "Camera ID" and "Device Version", and I update the header comment to match.

WriteDeviceVersion gets no limit and keeps its old behaviour through the default. The wording of every message and the BadInput result should stay exactly as before. A test should check that a string of exactly the maximum length passes, that one character more gives the too-long message, and that an overlong string with a line break still reports length first.